The game-analysis test only checks that a pass carries over the previous forecast. It never checks what the forecast is on scored moves. The forecast should always be the first player's expected outcome, so the test should pin that down for every move, passes included.

The loop in GameAnalysisTest walks the scores and checks that `scored` is the opposite of whether the move is a pass. Its forecast check is weak. It only holds when the move is a pass, and even then it skips index 0. Any value is accepted on a scored move, so a forecast with the wrong sign, or one taken from the wrong side's point of view, would still pass. I want the test to state the rule directly. On a scored move the forecast is the best score seen from the first player: `best` when `side` is 1, and the negation otherwise. A pass keeps the previous forecast.

The edge case is a pass at index 0, where there is no earlier entry. I expect 0 there rather than skipping the check. I compute one expected value per move and compare it with EXPECT_EQ, streaming `i` so a failure names the move. That is stricter than the old boolean. The analysis code probably already follows this rule, but that still needs a look. A short comment in the test records the convention.